Work on unlocked v3 containers runs on only one thread. Whole-image reads, the full read check and export are therefore slow on multi-core machines. The container layer should be able to spread the chunk transforms of a v3 container across the CPUs while it is unlocked, and turn that off again. Other container kinds should be unaffected.

Right now a v3 container has a v3 handle and a data_cipher. `container_v3_cipher` passes each run of units to `cipher_sectors` on the calling thread. The v3 layer now has a pool in v3_pool.h, and the container needs a public way to start and stop it. The header promises `container_start_chunk_pool(container, threads = 0)` and `container_stop_chunk_pool`. Export and the check wrap each pass in a PoolForCall helper that calls them. The copy writer is expected to start the pool itself, which I still need to confirm. I keep this container-level entry thin. For a non-v3 container, start returns 0 and stop does nothing. A locked container returns -EACCES, because the pool needs the data cipher's keys. Otherwise start hands `&c->data_cipher` and the thread count to `v3_pool_start` and returns whatever that gives. Interpreting 0 threads and declining fewer than two threads is left to the pool.

I am putting this here and not inside the whole-image code paths, so the GUI and CLI callers can run the pool for the whole time a container is open. Stopping must be safe when no pool is running. Tests should check these cases. Start returns -EACCES before unlock and 0 on a non-v3 container. Stop on a container with no pool is harmless. A pooled export or check of a v3 image gives the same bytes as a single-threaded one.